Images in a sequence can share one embedding cache file. Today an image picks up whatever embedding is cached there, even when the cache was computed for an image of a different size, and that gives wrong segmentation. A cache made for another size should be ignored. The prepared-image path needs the same rule as the editor.

In prepareImage, when request.inputs.embeddingFile.exists is true, the code calls readEmbeddingFile(embeddingFilePath(path)) and uses whatever it finds. Nothing checks that the cached embedding belongs to an image of this size. Image sequences share one cache file, so an image of another size silently reuses an embedding that does not fit it. ImageSession already handles this: it reads through readEmbeddingCache(imagePath, size) and writes through writeEmbeddingCache, which never overwrites a cache made for another size. prepareImage should use the same reader, passing path and image.size() and taking .embedding, so both entry points follow one rule and I don't repeat the size check here.

When the sizes differ, the read probably returns an empty embedding, and later code has to treat that as "compute it". I still need to check how that code handles an empty embedding. The include changes from EmbeddingFile.h to EmbeddingCache.h. A test should pin down that a prepared image of another size does not take over the shared cache, and that an image of the same size still reuses it, mirroring the session test.